The command-line scan of chosen applications reaches straight into the catalogue's public fields: its application list, delegate and remains flag. It also builds a second catalogue just to run the scan. The catalogue is moving to a model where its state is read only through copies taken under its lock and changed only through its own operations. The chosen-apps scan has to work the same way, with identical results and error messages.

Right now `ChosenAppsScan::run` makes one manager, `catalogue`, and calls `discoverApps` on it. It then picks the chosen apps from `catalogue->allApps` and makes a second manager, `scanner`. It gives the scanner the chosen list plus the full catalogue through `scanOnly(chosen, catalogue->allApps)`, and sets `findsRemains` and `delegate` directly. Once the manager's fields become private, with lock-guarded accessors, none of this compiles. Also, touching `allApps` several times without the lock could see different contents each time.

I read `allApps()` once into a local and use that one snapshot both for the `all` case and for `AppSelector`. The catalogue that found the apps should also run the scan. `scanOnly` now takes only the chosen list, so it probably restricts the scan to that list on the manager that already holds every installed app, leaving the other apps' claims in place. That makes the second manager unnecessary; I still need to check what `scanOnly` does. I turn off remains through the setter, set the progress delegate, clear it with an empty weak pointer after `runScanLoop`, and return the catalogue. Unknown names still print to stderr and return null before any scanning. A test should probably pin down two things: a subset scan covers only the chosen apps, and entries claimed by installed apps that were not chosen are still not offered.